The status item has no menu of its own. Where the host shows a menu for a tray or StatusNotifierItem, for example on a right click, Tavelo offers nothing there. Users have to open the panel for every command.

The item should offer a menu. It starts with opening the panel, then lists the panel's own commands using the panel's wording and states: pausing for a while or indefinitely, resuming with the time left, starting a long break, skipping the current break, and What's New. The host should get the menu only when something in it actually changes, not on every timer tick.

The fake backend in this test implements the backend interface with trivial show, iconGeometry and showsLabel methods, plus counters for icon, tooltip and label updates. The interface is gaining a pure virtual setMenu along with two callbacks, onMenuEntryChosen and onMenuAboutToShow, so the fake has to implement setMenu or the test will not build. I'll have it keep the last menu it was given and count how often it was handed one. The menu arrives as a tree of entries with ids, and some commands probably sit in a submenu. So I want a lookup by text that descends into children, and a choose helper that asserts the entry exists, naming the text on failure, and then fires onMenuEntryChosen with that entry's id. This is exactly what a real host does: it hands back an id, never an object.

I'm sending the whole menu as plain values with ids instead of building a QMenu in shared code. That is what lets both back-ends carry it: a Qt tray menu and a menu served over D-Bus. The chooser also has to remember the menu so a newly chosen back-end gets it. The cost is that the code building the menu must avoid resending one that hasn't changed. The test pins this down: after 90 seconds of focus ticks, only one update has arrived.

Several edge cases need pinning. Opening the panel comes first and actually shows it. Pausing for 5 minutes replaces the pause entry with one that reads "Resume Timer (04:59)" a second later, and choosing it resumes. The subtle one is a stale menu. If the user opens the menu, pauses from somewhere else, and then picks "Pause Indefinitely", a naive toggle would resume the timer. The command has to mean "be paused", so the test captures that entry's id, calls model.togglePause, fires the id, and expects the engine still paused. During a long break, "Start Long Break" must be disabled, and "Skip Current Break" must return the engine to the focus phase.

What's New is enabled depending on the last-seen version in the onboarding store, and nothing signals when that changes. That is why the host's look at the menu refreshes it. The test sets 0.2.0 and calls onMenuAboutToShow, then sets 0.1.0 and calls it again, and expects the enabled state to differ between the two. It doesn't assume which version counts as current. The real back-ends still need a look to confirm they forward chosen ids and about-to-show events through the chooser.